Formatting across the driver sources is uneven. Trailing comments sit at whatever column someone once padded them to, and one declaration in the hardware header has its comment pressed right against the semicolon. Some declarations and short functions wrap at a narrower width than the rest of the code, and closing namespace comments are spaced differently from other trailing comments. The wanted outcome is the whole tree formatted the same way by the project's formatter, with no change in behaviour. That way automatic format checks pass and later diffs show only real edits, not whitespace noise.

In this header the trailing comments are hand-aligned. Some are padded out to a far column. The one after TickThreadId has no space at all before the slashes, and most of them, across the member comments in the board class, the free function declarations, and the tick timer declarations, share one far column. SetMotorSettingsLocked is split so that its REQUIRES(OpLock, Lock) annotation sits alone on a continuation line, even though the whole declaration fits on one line at the width the rest of the project now uses. Nothing here is wrong for the compiler, but a formatter run over the file would rewrite all of it, so every later edit near these lines would carry unrelated whitespace churn.

The cause is that the sources were never run through one consistent formatter configuration. The fix is to apply that configuration everywhere, not to hand-tune this file. The formatter puts three spaces before a trailing comment and aligns comments only within a run of consecutive commented lines. That is why RefreshDeviceList, StopTickTimer and OnTickThread lose their wide padding: their neighbours carry no comment, so there is nothing to align with. TickThreadId's comment, on the other hand, lines up with the TickTimerId line just above it. In the board class, Settings' comment moves out to meet the Motors line below it, and WatchTimer's comment drops back to three spaces because the OutLength line before it has no comment. I accept whatever alignment the tool chooses rather than fight it with manual columns, since hand alignment is exactly what drifted before.

I considered formatting only this header. But the same rules touch the motor sources, the exports file and the test fixtures: the three-space closing namespace comments, short functions such as Saturate and NeedsSetUpFrame collapsed onto one line, and the wider wrapping of long signatures like _SM_GetIndex and Configure. Doing one file would leave the check failing elsewhere, so the pass covers every file together.

The edge cases are about meaning, not layout. The thread-safety annotations have to stay attached to the same declarations: GUARDED_BY on Name, Settings, Motors and the output buffer, ACQUIRED_BEFORE on OpLock, and REQUIRES on the private helpers. A reformat must not move a comment onto a different member. That matters most for the explanatory block about Handle, which explains why Handle carries no annotation, and it has to stay directly above that field. The table comments in the step patterns and the comments on the motor fields must also stay on their own rows.

To check the result, the build with the thread-safety analysis on should give exactly the diagnostics it gave before. The existing board and motor tests should pass unchanged, since no token other than whitespace moves. Running the formatter in check mode over the tree should then report nothing, and that check is worth keeping so the layout cannot drift again.